The voice list mixes languages. The six preferred languages show fixed German names such as "Spanisch", but every other installed voice shows espeak-ng's English name with the underscores turned into spaces, for example "English (Great Britain)". For a German program this looks half-translated. All voice names should be German, including any region, script or variant, for example "Englisch (Vereinigtes Königreich)". Where no German name exists, the engine's own wording, cleaned up, should stay. The numbers already stored for voices must keep pointing at the same voices.

Right now ModeList::build runs in two passes. For the preferred languages it takes the hard-coded germanName from the PreferredLanguage table. For everything else it calls displayName, which only replaces '_' with ' ' in the espeak name and falls back to the language tag when that name is empty. So German names exist only for six entries, and every other voice shows English. The table order also fixes which position each voice takes, and stored voice numbers depend on that.

I'll put the naming in a separate LanguageNames::german(tag, engineName) that takes German display names from ICU, and make displayName a thin wrapper around it. Both passes then use the same function, and the preferred table shrinks to bare codes. Its order stays exactly "de, en-us, es, it, nl, pt", so stored positions don't move. Keeping a hand-kept German list for every espeak language would rot and would never cover regions or variants. ICU already knows these names.

There are edge cases. Three-letter tags like "yue" need their name. Region codes like "419" become "Lateinamerika". Scripts and variants go inside the parentheses. Private-use parts such as "x-rp" and variants ICU doesn't know should take their wording from the engine name. A trailing blank in the engine name must not leave doubled spaces. A tag ICU can't name keeps the cleaned engine name, and an empty name falls back to the tag. The preferred entries now get region detail, for example "Englisch (Vereinigte Staaten)". Tests should pin down these cases, and check that no mode name contains "_" or a double space. The voice dialog's sort order and the header comment need a look too.